Retry-After values given as an HTTP-date are only checked against one date far past the end of the clock's range. Dates just outside that range, or well before its start, may be accepted as wrong times instead of being rejected. Every HTTP-date the clock can hold to the whole second should be accepted, up to and including its first and last such seconds. Anything beyond those bounds should yield no time.

The HTTP-date branch of the Retry-After reader builds a calendar day plus hours, minutes and seconds and turns it into a Clock::time_point. The only out-of-range case the test checks is 31 Dec 9999. With a nanosecond clock, the range runs from about 1677-09-21 00:12:43.1 to 2262-04-11 23:47:16.9. A seconds count that lies beyond it can overflow when cast to nanoseconds. It might then wrap around to a time inside the range. A date centuries before the start, such as one in 0581, is the kind of input I suspect can slip through that way. I still need to check how the current conversion guards this.

The sound approach is to compare the parsed seconds against the clock's min and max, both rounded inward to whole seconds, before any cast to the clock's duration. Testing the converted result afterwards is not enough, because a wrapped value looks valid by then. The tests should pin the first and last whole seconds, ±9'223'372'036s, as accepted. They should pin the second just past each end as rejected. They should also cover a date far before the start and keep the 9999 case, so that wraparound on both sides is caught.